A moved-from ClaimRegistry still believes it holds an idle entry, so its counts go wrong: with an empty table, subtracting the idle entry wraps the result. After a move, the source should report zero stored entries, message entries and rooms. The same idle-entry bookkeeping is hand-written in three classes and should behave the same everywhere.

Today ClaimRegistry, RetryTracker and SubscriptionFamily each keep a plain SlotIndex idle_. Each also repeats the same steps: clear it when the slot gains a fact again, and swap in a newly emptied slot and erase the earlier one; ClaimRegistry and RetryTracker also subtract one from size when it is set. A plain SlotIndex is copied on move. The moved-from registry's table is probably left empty while idle_ keeps its value. message_entries() then computes size minus one, and room_entries() indexes rooms_ through messages_.scope(idle_) on a table that no longer has that slot. Patching only ClaimRegistry's move would leave the other two classes with the same problem.

So I am putting the logic in one type, IdleSlot in core/flat/idle_slot.hpp. Its move has to reset the source to empty. It offers revive (clear only if the slot matches), replace (return the earlier slot, or kNoSlot when there is none or it is the same slot, which keeps the old `at.message == idle_` and `idle_ != slot` guards), slot(), count() and clear(). In ClaimRegistry, keep_idle_if_unused, the find-or-add path, message_entries and room_entries switch to it. RetryTracker and SubscriptionFamily switch too, and their clear() paths need a check. The test claims and releases, moves the registry, and expects the moved-from registry's three counts to sum to zero.